Saving and opening a database of many small files is slower than it needs to be. When a pack is built, every file is opened once while the list of files is checked and then opened again to copy its bytes, and that second open is a noticeable share of the save. When a pack is unpacked over existing files, every file is truncated, even when the file was just created or was never longer than its new contents. I want both paths to skip this redundant work. The packed and unpacked bytes, and the error reporting, must stay exactly as they are.

Today BuildPack works in two passes. The planning pass opens each entry's source to check that it exists, feeds the open descriptor to the comparison when keepSame is on, and records a Planned entry with only the source path. The copy pass then opens the same path a second time. For a pack of hundreds of small files, the open and close calls are a real part of the cost. On the unpack side, OpenUnpacked either reuses a regular, singly linked file in place or creates a new one with O_EXCL. Unpack then always calls ftruncate to the written length, which is a wasted system call whenever the file had nothing past that length.

For the pack, the natural fix is to keep the descriptor from the planning pass and hand it to the copy pass. Keeping every one of them is not an option, because a pack may hold up to kPackMaxEntries files and the process has a descriptor limit. Keeping none is where we are now. So I will read RLIMIT_NOFILE once and keep at most a quarter of the current soft limit, capped at 1024. Entries past that count are opened again as they are now. Since count only grows for entries that are actually packed, the cap counts exactly the kept descriptors. If getrlimit fails, nothing is kept and the old behaviour stands.

Fd needs a Release that gives up ownership. Planned gains a std::unique_ptr<Fd> member, so every aggregate push_back needs one more empty initializer. The copy loop must take Planned by non-const reference so it can move the descriptor out and reset the pointer, closing each file as soon as it is copied rather than holding all of them until the end. On the early returns through failAt or finish, the kept descriptors are dropped with the plan vector. That should close them, provided Fd's destructor closes. I still need to confirm that.

One thing needs a careful look before I rely on this. PackComparison::Next reads the file through the same descriptor. If it reads with read() and moves the file offset, the copy pass would start mid-file. The copy either needs to use explicit offsets, or the comparison has to leave the offset at zero. I will check both before keeping descriptors in the comparing case. A smaller point is that the kept descriptor refers to the file as the plan saw it. A file replaced between the two passes is then copied from the version that was planned and compared, which, if anything, is more consistent.

For the unpack, OpenUnpacked can report the size it already learns from its fstat through an out parameter, and report 0 for a freshly created file. Unpack then truncates only when that old size exceeds the bytes it wrote. A file that was created new, or was no longer than its new contents, ends exactly at the written length. A longer file is still cut. Every caller of OpenUnpacked has to pass the new argument, so I will check whether there are others.

Tests should pin down a few cases. A pack whose entry count exceeds the kept-descriptor cap, forced by lowering RLIMIT_NOFILE in the test, must produce the same bytes as before, with keepSame both on and off. A missing required file must still report its error. Unpacking over an existing longer file must leave it at exactly the new length. Unpacking over a shorter or equal file, and into an empty folder, must give the right sizes and contents.